Output from a host process reaches the terminal through a pipe with the system's default capacity. The reader and writer end up waking each other very often, and the host stalls while a frame is being encoded. Output throughput should improve, most visibly on busy machines, and process startup must keep working where the system won't allow a larger pipe.

Right now start_host_process builds the stdin, stdout, stderr and lifeline pipes with make_pipe, all at default capacity. On Linux that is typically 64 KiB. A frame can be larger than that, so the host blocks partway through writing it. The output reader then has to wake for each pipe-full, and while it encodes one frame the host cannot get ahead on the next. I want the output pipe to have room for a whole largest frame, so I'll raise its capacity with fcntl F_SETPIPE_SZ to 1 MiB on the write end, right after make_pipe succeeds.

Growing the pipe is only a speed-up, so a refusal must not fail the launch. If pipe-max-size is lower, or the user's pipe pages are used up, fcntl fails and I ignore the result, leaving the default size. Only stdout needs this, since that is the output frame path; stdin and stderr don't carry bulk traffic. The output-path benchmark, which now reports reader CPU time and voluntary context switches per MiB, should show fewer wake-ups than before. Beyond that there's nothing functional to pin down except that the process still starts.